The print tests check that a typed note appears in the PDF and that it sits where a fresh window taking the same path would put it. If the sheet and the PDF share a fault, both of these checks pass. The note could be dropped back in the wrong place after a view button, a zoom, a page switch, a drag of the figure, or a font-size change. We need tests showing that a note typed on a figure stays on that figure where the user put it through all of those presses. The measure should come from the printed page itself.

Today `notesOnTheSheet` compares each note's word in the PDF against `on[nt]`, a position taken from the sheet and scaled by `shrink / 20`. Both sides come from the same program's idea of where the box is. If the box is misplaced on the sheet, the PDF faithfully prints it misplaced and the test agrees. Elsewhere, `expectNotesIn` only asks whether each note was printed at all. So nothing pins a note to the place the user chose once views change underneath it.

I want two kinds of check. The first is cheap and broad. Every note must be printed, as whole words, at the place its own box stands. I'll call the shared `notesAwayFromTheirBoxes` from `notesOnTheSheet` with the page size and words. It returns an empty string when all notes are found at their boxes. That catches notes drifting between the box and the print.

The second check needs a reference the note can't share a fault with: the figure itself. I'll collect the texts the figure's picture draws. From those I keep the ones that the display list holds once and the PDF holds once, such as corner letters and captions. I measure the note's offset from each of them in points and sort by distance. Then I print before and after a set of presses and compare the nearest three shared words. The offsets must agree within half a point, because the box's restored place reaches the PDF in whole twips.

Routes come from view buttons and pages:
- 展开1 and 展开2
- 构件图
- the coordinate figure
- 放大/缩小
- 排版/绘图
- dragging the figure
- a three-line note grown six times by 字号+

Each route runs on both the drawing page and the layout page. The grown case should keep its top left as grown.

The route-running loop in `notesAlong` already does what I need. It traces each route, clears state, unloads windows, closes the settings form and counts routes whose failure count rose. Rather than copy it, I'll lift it into a template `routesAlong` that takes the per-route action as a callable. `notesAlong` then becomes a thin wrapper around it.

The print-to-PDF block inside the moved-note helper should also be factored out so the new check can reuse it. That block opens the settings, presses 打印, reads the file and removes it. The shared helper takes a name prefix and returns a `support::PdfPage`, or an empty one when nothing was printed. Dragging needs a small `pan` helper that leaves text mode and moves the mouse on Picture1. The move is half the pixel delta in twips, applied twice, because the figure follows the pointer.

Edge cases:
- A note printed twice or not at all yields no offsets. A route with no figure word common to both prints should fail loudly rather than pass vacuously. The test asserts both lists are non-empty and that at least one word was compared.
- When 合成 isn't on, the sheet is composed first by pressing Comdayiyula.
- The test skips when pdftotext is absent.